When a user uninstalls while an update's Setup is still running, the two can overlap. The update may then register the installation and create a shortcut for a folder that the uninstaller deletes a moment later. The uninstaller should wait for any running update install to finish, and no new install should be able to start during the removal.

Today run_uninstall gets the user's confirmation and then goes straight to work. It ends the updater processes, sweeps the install processes, pauses, removes everything, and schedules the directory removal. Nothing coordinates with an update's Setup that is already running. The updater's copy already holds a named installing mutex around its Setup, so the uninstaller can take that same mutex. Taking it blocks while an install is at work, and it also keeps a new install from starting until the uninstaller gives it back. I take it after the confirmation and before end_updater_processes, and release it after schedule_directory_removal. That way the whole removal runs under it. The wait is bounded at two minutes so a stuck Setup cannot hang the uninstall forever. A null handle, which comes from a timeout, a failed create, or a build without update parameters, means the uninstall simply goes on.

The helpers belong beside end_updater_processes, with do-nothing stubs for builds without updates. A test should hold the mutex and confirm the uninstall. It should then check that the registry key, the updater copy, and the executable survive for a few seconds. After the test releases the mutex, it should check that the removal happens while the mutex is held by the uninstaller, and that the mutex is free again once the uninstaller exits.